The prominence edges that decide each deepsky object's level live only inside the catalog builder, so nothing else can tell which magnitudes a given level shows. Code that reads the catalog needs the same thresholds, defined once and documented, so the two never drift apart.

Right now the builder keeps a private C array, kLevelEdges, with ten edges from 4 to 15.5. levelOf first returns kFaintestLevel for type 0, otherwise counts how many of them an object's prominence exceeds, then caps Messier objects at kMessierLevel and Caldwell objects at kCaldwellLevel. Any reader of the catalog that wants to explain or reproduce the level cut would have to copy those numbers. I'll move them into the shared header that already holds kUnknownDeepskyMagnitude, as an inline constexpr std::array named kDeepskyLevelEdges. That way there is one definition across translation units and it has begin/end members. Including array there is required.

In levelOf, count_if switches to the array's begin and end. The values and the strict greater-than comparison stay the same, so every object's level should come out unchanged. The header comment spells out the meaning: an object's level is the number of edges its prominence exceeds, prominence is magnitude brightened by up to 3 for sizes above 10', and level L below 10 shows objects up to the L-th edge. Other users of the header probably still need a look to see whether any of them hard-code these numbers. A test should check that levelOf gives the same results as before at and just above each edge. It should also confirm the array has ten entries in ascending order.